A page's first drawing still decodes the over, down and disable sheets for its controls, because asking the image store for a piece loads that piece's sheet immediately. The over, down and disabled pictures should cost nothing until a control is actually hovered, pressed or disabled. Pieces must also stay usable after the store that handed them out is destroyed.

Today an Image holds a decoded QImage in its shared Data, and ImageManager's getImage decodes a piece's sheet as soon as the piece is requested. So setting up a control pays for every state's sheet. I want the picture itself to be lazy. It knows its size up front, and a maker produces the pixels on first use: pixel, cut, save, samePixels and drawing. Data then carries a size plus a way to make the image once, and copies share that one result. Making the store lazier instead would not help, because the caller already holds the piece. The Sheet gets a path and a get(), and is shared with its pieces so they can outlive the store. A sheet is still decoded only once for all its pieces.

Size has to come from the stored size without forcing the pixels. If the maker returns null or the wrong size, the picture should fall back to transparent pixels of the promised size. An empty size yields a null Image.

Tests should pin down several things. The maker runs exactly once, and not before first use. Copies share the made pixels. A wrong-size result reads as clear. A piece still works after its store is gone and the sheet directory is removed. pixelsMade exposes the first-use behaviour to tests.